When a database lives on a server that asks for a password, the main window can't open it unless the password is written into the address. Users want to type it once, optionally keep it in the desktop keyring, and never see it stored in settings, Db.txt or the title.

Right now frmEntrada::openDatabase calls connection_->Abre_Banco(path) directly. A server that wants a password just makes the open fail with a db::Error, and nothing asks the user for it. The mail windows already keep their SMTP password through a keyring-backed PasswordStore, so I'm moving that class into a shared keyring namespace. I'm also adding a startup::ServerLogin that wraps the open call. It retries only on a password error: first with the keyring entry, then with a typed one, which it keeps or forgets afterwards as the user chooses. The mail headers get a using-alias so their code stays the same.

In frmEntrada I hold a PasswordStore and a ServerLogin as unique_ptr members. They are created lazily on the first database open, and ServerLogin opens a file database without reading the keyring. Forward declarations in the header keep the includes out. Tests should cover a few cases. A file opens unchanged. A refused keyring password is forgotten and the user is asked again. Cancelling the question rethrows the engine error. An address that already carries a password is used as written.